The program no longer uses standard system message boxes. Its refusals and questions now appear in its own skinned message dialogs. The end-to-end writing test still waits for a system "#32770" box and answers it with WM_COMMAND IDOK/IDYES/IDNO, so it cannot find or answer the new dialogs. Two places are affected: the refusal of a file outside the archive and the "unsaved editor text" question. The test should drive the skinned dialogs by clicking their buttons. Checking the exact wording of the refusal belongs in the dialog's own unit tests, which do not depend on window internals.

Today NarrowWindowForeignFileAndUnsavedEditorText calls WaitForWindow(run.Id(), "#32770") for the refusal and for each close-editor question. It reads the message through BoxText, which returns the first visible "Static" child that has text. It dismisses the box by posting WM_COMMAND with IDOK or the chosen answer. Once boxes are skinned forms of class "TsMessageForm", that wait fails. The skinned form probably doesn't route WM_COMMAND ids the way a system dialog does. Its message text may also not sit in a plain "Static" child, so BoxText would probably stop working as well.

I'll wait for "TsMessageForm" and press the real buttons. ChildWithText already finds a child by class and caption. The buttons are "BitBtn" controls captioned "OK", "&Да" and "&Нет", and posting BM_CLICK to them mirrors what a user does. For the question loop I map IDYES to "&Да" and IDNO to "&Нет". The captions keep their ampersands because they are compared as raw window text. I keep the check that the question box's caption is "Внимание!!!", since the form's own window text is easy to read. I drop the body-text checks and delete BoxText, which nothing else in the file needs. If a caption doesn't match, ChildWithText presumably returns null and the wait for the box to close fails. The test still fails loudly rather than hanging, which is acceptable.

The same swap is needed elsewhere. The edit end-to-end test's deletion confirmation also posts IDYES. Its Press helper should take a class name, defaulting to "Button", so it can press the "&Да" BitBtn. To keep coverage of the refusal wording, the article-dialog unit test should set Edit2 to a path outside the archive and call Button1Click. It should then assert a second captured box whose text is "Файл должен находиться в папке\n" followed by AppPath("FILES\\"), and check that Form2 stays visible. Then it clears the field and proceeds as before.